Compositing a sprite into an IndexedImage in SpritePicture is slow on long runs, because each pixel goes through a separate conditional skip. Runs should be composited faster, so the compiler can process many pixels at once, while zero still means transparent and the output stays exactly the same.

SpritePicture walks each SpriteRun, skips runs with a negative X or Row, and copies the run's Pixels into the picture row starting at X. A zero pixel is transparent and leaves the destination untouched. Because the store happens only inside an if, the loop has a conditional branch and a conditional store per pixel. That is probably what keeps the compiler from vectorising it, since it cannot assume writing back the same value is harmless.

I plan to write every destination byte unconditionally, as either the source pixel or the current row value. That turns the branch into a select the compiler can do in blocks. I take a raw pointer from Pixels.data() so each pass does not go back through the container. Behaviour must not change: zero keeps the old byte, any nonzero value overwrites it, and the row bounds are the same as before. A test should composite overlapping runs with zero holes and mixed values, and compare the result byte for byte with the expected picture. It should include an empty run and a run with a negative X, which is skipped.